On Windows, plinth shows UTF-8 text at a console by switching the console's output and input code pages to UTF-8 for the run and switching them back at exit. The console is shared with the shell that started plinth, so any run that ends without that restore leaves the console on the wrong code page. Text at a console should show as the right characters whatever the console's code page, and the code pages should never be touched. Output to files and pipes should keep CR LF line ends.

Today os_start puts all three standard streams in binary mode. If any of them is a terminal, it saves GetConsoleOutputCP and GetConsoleCP, sets both to CP_UTF8, and registers restore_code_pages with atexit. Everything else prints through stdio: fputs, putchar, and put_unlocked on stdout. The restore only runs on a normal exit, and until then the shell's console sits in another code page. The bytes also go out through the console's own multibyte decoding, which leaves it to the console to cope with a character that reaches it in two separate writes.

I would rather stop depending on the code page altogether. At a console, the UTF-8 is converted to wide characters and handed over as characters. On a file or a pipe, the bytes are written as they are, with each line feed becoming CR LF. The streams stay in binary mode so that a Ctrl-Z in the input is still an ordinary byte. That means one route for all printing: os_write_out, os_put_out, os_flush_out and os_write_error, declared next to os_start, with plain stdio inlines on other systems. start_standard_streams decides, for standard output and standard error, whether each is a console. Every fputs and putchar on stdout in the line readers for both platforms has to move to these calls, and restore_code_pages and its atexit registration go away. While I am there, a run started from Explorer gets its own console window that closes as soon as the usage is printed, so os_wait_before_window_closes waits for Enter when GetConsoleProcessList shows plinth alone in that console.

The edge cases are in the converter. A UTF-8 sequence can be split across two writes, on standard output and on unbuffered standard error alike, so any incomplete tail has to be held back until the next write. A byte that cannot start or continue a sequence, such as 0xff, has to come out as U+FFFD and must not swallow the bytes that follow it.

The test runs under test.sh's pseudo-terminal and skips when standard output is not a console. It writes pieces that split "ë" and "€" across separate flushes, adds a stray 0xff, and splits "é" across two error writes. It then reads the row back with ReadConsoleOutputCharacterW, expects nine characters "Zoë € �|é", and checks that both code pages are unchanged. A save case also pins that a line feed inside a value is written as CR LF, as text mode writes it. I still need to check whether the save path already does that.